The main window's queue gathers bursts of events using the real steady clock, so a test of its burst gathering depends on how promptly the event loop runs. A loaded machine can break the test. Tests need a way to drive the gathering with a clock they control, so the results come out the same every time.

Right now MainQueue reads std::chrono::steady_clock::now() directly in two places. In push it stamps last_event_ and, when needed, first_event_. In gather_wait it measures the quiet and longest windows against those stamps. make_main_window_queue only passes deliver and alert_limit through to MainQueue::create, so a test cannot change the clock at all. A burst test therefore rests on real sleeps. If the loop runs late, a 1 ms gap between events can stretch past the quiet, and the burst splits into several batches.

I'll make the clock a callable the queue holds, named Now. It goes into create and the constructor and is stored as now_. I'll add it to make_main_window_queue as well, with &std::chrono::steady_clock::now as the default so existing callers don't change. The header needs <chrono> for that default.

A global fake clock would be messier than passing one in. The queue's timer still fires in real time, but it reads now_, so only the time the test sets decides whether the quiet is over.

The test should post 30 events 1 ms apart on the fake clock, running the loop past the quiet in real time after each one. No batch should arrive. Once the fake clock moves forward by QUIET, exactly one batch holding the whole burst should arrive.